The print-set parameter rows show only a short label and a unit. Nothing tells the user what a parameter means or what a sensible range is, for example the usual nozzle temperature for PLA versus PETG. Each bound row needs an explanation the scene can show, translated into the current language. Rows marked "unused" should have nothing.

Today PrintSetModel::RowData answers roles from ParamIDRole up to VendorTipRole, and anything past VendorTipRole returns an empty QVariant. Its text roles, like the description, go through LangTrans when they are read, so they follow a language switch without a model reset. I want the help to behave the same way. It should be a separate role, appended after VendorTipRole in the enum so the range check can simply move its upper bound to the new last role. The scene reaches it through roleNames as "paramHelp". Folding the help into paramDesc would break its use as a short label, so a separate role is better.

The help text lives with the catalogue in a per-ID function, and its English text doubles as the translation key. An empty string must come back as-is and not be passed to Translate. Unused rows get no help, and passing an empty key to the translator probably gains nothing. Both language files need the new keys.

The tests should pin three things. Every bound row has help and every unused row has none. The help texts join the list of texts that need translating. Finally, reading the role after setCurLanguage gives the translated text for row 0 and an empty string for unused row 2.